When a scan is linearized through the marker route, the final section file comes out the wrong length. The length adjustment that places the section on the frequency axis sizes its padding from the raw input scan, not from the section output the route has just written. Linearization changes the point count, so the zeros added or points trimmed do not bring the output to the target. The output should hold exactly the number of points that its frequency span calls for, with the section at the right offset.

LengthAdjust runs after the route has written the section output. It takes L from CalFilePoints(in) and passes it on to WavemeterPlacement, while MarkerPlacement is called without it. The per-interval resampling changes the point count, so the output is not the input's length. In my test case, 1000 input points with markers every 100 resample to 50 points per interval. Eight intervals give 400 output points, yet L would read 1000. The intended result is A zeros in front, then zeros added at or points removed from the end until the file holds T points. That only works if L is the output's own length.

The fix is to measure `out` rather than `in`, and to say why in a comment and in the function's header comment. I prefer this to having the route pass its written count back, because the file on disk is the single source of truth at that point. L also feeds WavemeterPlacement, so that route's padding probably changes too and needs a look, though I can't confirm it was wrong there.

The new test drives THzLinearization(0, 4, FALSE) through the marker route. It answers yes to both in-place file prompts and sets Pts_FSR to 50 with a target end frequency of 2500. It should pin the total at 500 points: zero at index 49 and the first sample (about 2.0) at 50. Index 449 should hold the last resampled value, near 2.98, and index 450 should be zero again. It also checks that Mks_UPts is 8 (the last marker is not examined), that Mks_Pos is released, and that L_OutFlnm names ScanOutl000.